When a search matches nothing, or a developer scan comes back empty, the count under the header still reads "1 item", because the bare root counts as a leaf. The item count should read 0 whenever nothing real is shown. Every place that shows a count should agree, so none needs its own workaround.

Today visibleItemCount simply returns visible.leafCount(), and a node with no children counts as one leaf. So a search tree cut down to its root, an empty developer scan, or a group whose children have all been cleared each report one item. The top bar hides this with its own check, using searchHasNoMatches to force the badge to 0. The developer canvas header calls root.leafCount() directly and shows "1 item" above "Nothing here to clean".

I'd rather fix the count once than add more special cases at the call sites. A new itemCount treats a childless node as holding nothing unless its kind is item or uninspected. Only those two kinds really stand for one thing; anything else is just an empty container. Otherwise it returns leafCount(). visibleItemCount calls through to it, the top bar can drop its workaround, and the developer header uses itemCount as well. Tests should pin down these cases: the full tree, a search with no match, a category, an emptied group, and a single item. The empty-scan header should read "0 items".